When a drive map names a folder with doubled slashes, "." components or a trailing slash (for example C=//srv//c/ or D=/srv/./d), the drive ends up owning nothing. The recorder attributes files by the kernel's paths, which never contain those forms, so every file under that drive goes uncounted and nothing says why. Such folders should be accepted and stored the way the kernel writes them. A folder containing ".." should be refused with a clear message instead of silently matching nothing.

Today DriveMap::Parse checks that the folder is absolute and passes the text through NormalisedRoot. It then rejects a trailing blank, rejects a repeated letter and stores the root. Whatever NormalisedRoot does, the stored root can still hold "//" or "." where the kernel's paths never do. So Owner compares against a prefix no reported file can have. The fix is to rebuild the folder from its components: skip empty and "." components, join the rest with single slashes, and return "/" when nothing is left, so a root of "/" still works. I won't resolve ".." by dropping the previous component. If that component is a symlink, the lexical answer can differ from the real one, and only the filesystem can resolve it. Calling into the filesystem probably isn't right either, because the map is parsed from text and the folder may not exist on the machine doing the parsing. So ".." gets refused with its own message, which quotes the folder as written.

The trailing-blank check now looks at the last character of the rebuilt root. The error text for that case still quotes the original input. The round-trip property that other tests rely on, where text must read back unchanged, should hold because the stored form is already canonical, but it deserves a look. A test should pin down that "C=//srv//c/,D=/srv/./d" yields roots "/srv/c" and "/srv/d". It should check that Owner("/srv/d/a.txt") resolves to D. It should also check that "/srv/x/../d" fails with an error mentioning "..".